When a designer hosts one of our controls, its property sheet can't do much. Enumeration properties such as Appearance show only a raw number, not the member names. Font and colour properties have no stock page to edit them. The "Properties" verb simply fails. Designers should offer the members of an enumeration by value and name, and show the current value by its name. They should also open the stock font, colour and picture pages, from the sheet and from the object's Properties verb.

Today the ComObject header declares IDispatch, IOleObject, the persistence interfaces, IConnectionPointContainer and our internal interface, and QueryInterface answers neither property-sheet interface. A designer asking for IPerPropertyBrowsing or ISpecifyPropertyPages gets nothing back. DoVerb lumps OLEIVERB_PROPERTIES in with OLEIVERB_OPEN and OLEIVERB_DISCARDUNDOSTATE as E_NOTIMPL. So there is no path to any property page, and enumerations have no display strings.

I'll add both interfaces to the class and offer them only when hosted_ is set, the same as IVitrelleControlInternals, since they describe the hosted control's members. GetPredefinedStrings and GetDisplayString should build strings of the form "value - name", e.g. "0 - Flat" and "1 - 3D", with the value itself as the cookie. They should return E_NOTIMPL for non-enumeration properties like Caption and leave the outputs empty. GetPredefinedValue must refuse a cookie that matches no member with E_INVALIDARG, and an unknown DISPID gives DISP_E_MEMBERNOTFOUND. MapPropertyToPage sends fonts to the stock font page and colours to the stock colour page, and gives PERPROP_E_NOPAGEAVAILABLE for anything else. GetPages lists font, colour and picture pages, in that order.

For the verb I'll write a private ShowPropertyPages(HWND parent) that opens the platform's modal property frame over those pages. DoVerb will route OLEIVERB_PROPERTIES to it, passing the parent window it currently ignores. The verbs in EnumVerbs come from OleRegEnumVerbs on the CLSID, so Properties probably needs to be listed alongside them. That is worth checking when I touch that code. The test should pin the string lists, the cookie round trip, the refusals, the page mapping and ordering, and the verb list.